A book file whose pages are misplaced, for example two tables that point at the same root page, gets copied by back-up and restore as if nothing were wrong. The copy is written row by row and so comes out looking sound, but one table holds another table's rows. Back-up should refuse such a book with the usual "is damaged (some of its pages are broken)" message and write no copy. Restore should refuse such a file the same way and leave the book byte-identical. A back-up that looks good but holds the wrong data is worse than no back-up at all.

Today backUp, restore and the safety copy taken before a restore all go through copyInto, which is VACUUM INTO. That reads every row, so a cut or broken file mostly fails there with a DbError that isDamage() recognises, and backUp and restore turn that into a Refused message built on kBrokenPages. A file whose schema points two tables at one root page does not fail that way. Both tables read the same b-tree, each sees the other's rows, and the vacuumed copy is structurally fine. Nothing in the current path notices the damage.

I'll run PRAGMA quick_check before the copy, wrapped in a small pagesSound helper. quick_check examines pages and their links but skips the cross-check of indexes against tables, so it costs less than a full integrity_check while still catching misplaced pages. In backUp and restore, a failed check raises the same damaged refusal the DbError path already uses, so the wording stays the same. The safety copy before a restore has to be written no matter what. When the check fails, it should fall back to backupTo, the page-for-page copy already used when copyInto throws a damage error, rather than refusing. quick_check can also throw, and that needs the same isDamage handling as a failed copy.

For tests, a sharedRootPage helper turns on writable_schema and points Jobs' rootpage at TranType's, asserting exactly one schema row changed. That case goes into the restore refusal table with the broken-pages message, where the existing loop already checks the book and folder are untouched. A new backUp test confirms the failure text, that the target file does not exist, and that the book's bytes are unchanged.